The extended language cannot read a query that starts with query options such as EXPLAIN, PROFILE or `CYPHER 5 runtime=slotted`, even though these are common in real Cypher texts. They should be accepted in any order. The query or command after them should parse with spans that still point into the original text. When nothing follows the options, the error should say so.

Today parse_command treats USE as a prefix and hands it to parse_after_use, which reads past `USE graph` and parses the rest from a masked copy of the text. That keeps spans and error excerpts tied to the original text. Nothing does the same for EXPLAIN, PROFILE or CYPHER, so a query that leads with them never gets past its first word. I will add the three words to kCommandWords and, in parse_command, peek for them and route to a new parse_after_query_options declared in this header. I am reusing the masked-text approach rather than stripping a prefix, because stripping would shift every span.

The reader loops over the three words. After CYPHER it takes an optional version, where a dot must be followed by a digit, then `name=value` pairs. It backs off when a name is not followed by `=`. Tests should cover options in any order, lowercase `cypher`, `replan = force` with spaces, a comment before USE, EXPLAIN before SHOW, a bare EXPLAIN or `CYPHER 5;` reporting "a query after", bad values, a bad version, original-text error excerpts, and rejection in the Subset language.